The style inspector keeps a process-wide "current form" pointer that exists only so tests can find the dialog while it is shown modally. That is hidden global state in production code. Tests should instead be able to get from the shown dialog window back to its inspector form, and the global should go away.

Today ShowModal sets a file-local gCurrent to this before FWindow->ShowModal() and clears it afterwards. BeforeDestruction also clears it if it still points at the form. Current() exposes it, and the tests read it from a QTimer::singleShot callback to drive the modal dialog. This is global state kept only for tests, and it is only right while exactly one inspector runs modally. A cleaner route is to give the TDesignWindow an owner: pass this as the third argument when AfterConstruction creates it. Anything holding the window can then reach the form. I'll document on Window() that the form owns it. After that, Current(), gCurrent and the bookkeeping in ShowModal and BeforeDestruction can all go.

The tests then switch to a dialog-answering helper that hands the callback the shown TDesignWindow. They resolve the form from the window's owner instead of Current(), and the fill-dialog test no longer calls ActiveModal. The tests should still confirm that the form they reach has the expected styles and caption, and that Execute answers false when nothing changed and true when a value did. I still need to check that the three-argument TDesignWindow constructor stores the owner in a way the test helper can read.